When a mandate is saved but the consulting activity's state change cannot be completed, the message tells the user only to "repeat the change of state of the activity". It gives no hint of where that is done. The same procedure is already spelled out when the app tells users how to reopen an activity. The incomplete-save message should give the same step-by-step path, so the user can finish the job without guessing.

In aggiornaStatoDopoMandato, the text that tells the user how to finish depends on the target state. For "C" it points to reopening the mandate and saving it again with "C Chiuso". For any other state it says only "Per completarlo ripetere il cambio di stato dell'attività." That sentence is the vague one. The detailed route does exist: kRiaprirla spells out the path through "Attività", the "Consulenza" tab, the list of consulting activities, the double click on the state and "CAMBIO STATO ATTIVITÀ". But that text is welded to the prefix ": per riaprirla, ", so it can't be reused as it stands.

I'll split the route into its own constant, kCambioStato, starting with lowercase "in \"Attività\"…". I'll rebuild kRiaprirla as the prefix plus that constant, so its wording stays identical. The non-C branch then becomes "Per completarlo ripetere il cambio di stato: " plus the same route. Writing the path a second time would let the two copies drift apart, and one source keeps them aligned. One wrinkle is that the route text ends by confirming "A Aperto". For a target state other than "A", that guidance may not fit exactly, and the wording probably needs a look. A test should check that the kRiaprirla message is unchanged character for character. It should also check that the non-C incomplete message now carries the full route.